The display-settings state is spread across many separate globals that any file can change. These are the wanted mode, the sorted mode list, the resolution and depth group starts, the current and pending indices, the windowed flag and the option arrows. The window layer and the tests reach in and assign `currentMode`, `pendingMode` and `windowed` directly, and two related values live as file statics beside them. It should be possible to read all of this state from anywhere. Only the display-settings functions should change it, with a narrow way for the window layer to fall back to a mode and to force a window for one run.

Right now the display-settings code keeps its state in separate globals, all declared extern in the header. These are `videoSettings`, `displayModes`, `resolutionStarts`, `depthStarts`, `currentMode`, `windowed`, `pendingMode`, `resolutionIndex`, `depthIndex` and `optionArrows`. Two more, `storedSettings` and `choiceUnsaved`, are file statics with a comment explaining them. `ResetVideoState` resets each of these by hand. That is easy to get wrong whenever a field is added, because the reset has to be updated in step.

The bigger problem is that outside code writes these variables. In the window layer's `ResetDevice`, when `ApplyWindowMode` refuses the waiting mode, it assigns `currentMode = pendingMode = state.appliedMode`. `StartUp` sets `windowed = true` when the game is started in a window. So the invariants that `BuildModeList`, `UpdateOptionArrows` and `SaveVideoSettings` rely on can be broken from anywhere, and it is hard to tell which writes are meant.

I will gather everything into one `VideoState` struct with default member initialisers. `wanted` and `stored` start at `defaultVideoSettings`, the indices start at 0, `windowed` starts false and the arrows start zeroed. The file then keeps a single static instance. With that in place, `ResetVideoState` becomes a plain assignment from a default-constructed value, and the reset can never miss a field again. Readers outside the file get a `const VideoState&` from `Video()`. I considered keeping the globals and only adding setters, but then nothing would stop a direct write. Making the state mutable but private to the file gives the compiler the job of enforcing the rule. The two former statics move into the struct as well, so the reset covers them too.

Only two external writes need to stay, so I will add a function for each and keep both narrow. `SetModeInUse(index)` sets both current and pending, matching exactly what `ResetDevice` did on a refusal. The caller still calls `UpdateOptionArrows` and `SaveVideoSettings` afterwards as it did before. `SetWindowed(bool)` covers the start-up flag that applies to this run only. It deliberately does not write window.ini, unlike `ToggleWindowed`, which persists the choice through `WriteWindowSetting`. `SetModeInUse` does no range check, just as the old assignment did not. The caller passes `appliedMode`, which came from `Video().current`, so the value was already a valid index.

Inside the file the rest is mechanical. `videoSettings` becomes `video.wanted`, `displayModes` becomes `video.modes`, `currentMode` and `pendingMode` become `video.current` and `video.pending`, and `storedSettings` becomes `video.stored`. The logic must not change at all. That covers the format-then-reverse collection in `BuildModeList`, the stable sort, the group starts, the start-mode choice in `ChooseStartMode`, the arrow conditions, and the save-on-apply path that sets `choiceUnsaved`. `ReadWindowSetting` now writes into `video.windowed` through its reference, which works because the member is a plain bool. The header comments move onto the struct fields, and `pendingMode` is renamed to `pending` in the comment on the group indices.

Other files have to follow. The window layer needs to read through `Video()` and call the two new functions. The tests' `Current()` and `Pending()` helpers and their assertions on `displayModes`, `resolutionStarts` and `depthStarts` need to read through `Video()` too. The rest of the code base probably still refers to the old names somewhere, such as the options page drawing or the ini tests, so I need to search for every remaining use before building. For tests, the existing expectations should pass unchanged: 18 modes sorted and grouped, the 1000-mode cap starting at width 1140, and pending equal to current at start. It would also be worth checking that `ResetVideoState` brings `stored` and `choiceUnsaved` back to their defaults, and that `SetModeInUse` leaves pending and current equal.